Typing in the keyword box reads the diary file again for every key, so fast typing over a large diary means constant disk reads. Reads should be spaced out instead: one at the first edit, then at most one every 250 ms while keys keep coming, and one more after the last key so nothing appended is missed. Keys that change nothing, such as arrows or modifiers, should read nothing. A read that fails should keep the current list without showing an error. While idle, the list should still pick up changes to the diary on disk, including a diary replaced by a rename.

Today the box reads the diary for every key. The comment in the constructor says that before the box takes a key, what was appended meanwhile is read, and `refresh()` calls `readSlice()` whenever `started_` is set. A slice is up to `kSliceBytes`, 4 MiB, and `slices_` keeps running once per pass of the event loop until the file's end. So a burst of keys means a burst of opens and reads. A key that changes no text probably goes through the same path, because the read is tied to the key and not to an edit. Nothing reads the diary while the user is idle either, so what another program writes only shows up at the next key.

I want reads tied to `textEdited` rather than to keys, and throttled. `edited()` sets `started_` and `offering_`, asks for a read, and then calls `model_->leaveOutIfOnly(text)` as before. Since the box tells its completer after this slot, a read started here is still offered for this same edit. `request()` starts a pass at once if no pass has started yet, or if at least `kReadGapMs` has passed since the last one. Otherwise it marks a read as pending, records the time of the edit, and arms a single-shot `later_` timer. If a pass is already running it does nothing, because a pass reads on to the end of the file as it stands and so takes in what came meanwhile.

The gap could be enforced with the timer alone, but a timer that fires late would make the spacing uneven, and a test could only check it against wall time. So `readLater()` checks an injected clock. If the gap since the last edit is not over yet, it re-arms the timer for the rest; otherwise it starts the trailing pass. `setClock()` defaults to a `QElapsedTimer`, and tests can step it by hand. For this reason the existing completion test needs a clock that moves 1000 ms on each call, so that every key still reads there the way keys typed a while apart do.

For idle changes I am adding a `QFileSystemWatcher` on the diary path. A rename that puts a new diary in place may not be reported on the old file's watch, so the folder is watched too. A change in the folder should only lead to a read when it concerns the diary; another file appearing must open nothing. Some systems report no folder changes at all, so the test for that part can only be a hard requirement on Linux and is skipped elsewhere if no signal arrives. The trailing read also covers the case where the watcher stays silent. If a pass fails partway, it has to keep the model it had, show nothing, and let the next edit start a fresh pass. `refresh()` should start a pass only when none is running, not read a bare slice.

The new test should pin down each of these rules. Arrow and modifier keys give zero opens. Twenty edits 30 ms apart give at least one open right away and at most four in total. A line appended just before the last key, with the watcher's signals blocked, must not appear after waiting on real time alone. It appears only after the clock moves 250 ms.

The test also needs to cover failures and renames. More than 5 MiB is appended so that a pass takes several slices, and the fault injector fails it after the first slice. The list must stay as it was, and `hooks.messages` must stay empty, until a later key reads "grape". Last, a write to another file in the folder must cause no open. Renaming that file over the diary, and then appending to it, must each show up in the list.